The quick dialer window is tracked through process-wide globals: a flag that says whether it exists and a pointer to the one open window. Tests and the main window reach into that shared state. The interface language is passed as a bare integer read at each opening. As a result, two owners cannot each have their own dialer. An open dialer also does not follow a language change until it is shown again. Dialer state should belong to the window that owns it. The language should come from a shared translations object that the main window receives, so that an open dialer can follow a switch at once.

Today the main-window dial test checks `dialer::DialerCreated` and grabs `dialer::frmTAPICall` to find the dialer window. The other tests call `dialer::OpenDialer(owner, telephony, language, number)` with a plain `int language`. Those globals are the cause. The window's lifetime is mirrored into a static flag and pointer, and the language is a value copied at open time. Per-owner dialers are therefore impossible, and a live language switch is invisible.

I'm replacing the free function and globals with an owned object. The call form tests build a `dialer::Dialer` from the owner and the telephony, and call `open(number)` and `window()` on it. `MainWindow` now takes a `locale::Translations&` next to the settings and message boxes, so it can hand the language source to whatever it owns. I could have kept the globals and just added a reset hook, but that still leaves one dialer per process and doesn't fix the language.

In this test file the fixture gains a `locale::Translations` member and passes it into `MainWindow`. The test no longer consults any global. It looks for `DialerWindow` children of the main window, which is what the test actually cares about: the window is parented to the main window. The first dial button must create exactly one child, and the second must reuse that same one and just update `Edit1`. I hold the window in a `QPointer` so that after `window.reset()` I can check it was destroyed along with its owner, rather than checking a flag that only claims it was. `lines->closed` must still reach 1, so the line still goes with the window.

Other callers have to move too. The call form tests swap the `language` int for `translations.setLanguage`. The line settings test builds its own `Dialer`. The damaged-file test passes `translations` and drops the global checks. `ExchangeActions` no longer takes the settings. Tests should pin down several things: no dialer child exists before the first dial, there is exactly one after repeated dials, and the child is gone after its owner dies. The call form tests should also show that an already-open window retitles when the language changes, while the status text probably stays in English.